Textures that are loaded from image data are added to the video-memory account's loaded-textures figure, but several owners never take them off again. When the scene's texture cache replaces an entry or is destroyed, and when a font's page texture or a glyph font's texture is replaced or released, the loaded-textures count, and probably the total, stays inflated. Over a session the account drifts further and further from reality. Every owner of a loaded texture should return its bytes to the account when it drops that texture, so that the figures come back to where they started.

At present the only counted-release helper is ReleaseCreatedTexture, with ReleaseCreatedSurface beside it. Both go through a private ReleaseCreatedBytes that always debits DeviceStateManager::VideoMemory::CreatedTextures. Nothing debits LoadedTextures. So a texture made through CreateTextureFromFileInMemory gets counted on the way in, and its owner, which probably just calls Release or ReleaseAndClear, never takes it off. One way around that would be to credit the created-textures side at release, or to let each owner call ReleaseVideoMemory directly. I'd rather not. The first corrupts the other account. The second spreads the IsAlive guard to every call site, and that guard matters, because caches can outlive the manager at shutdown.

My plan is to generalise the private helper into ReleaseCountedBytes, which takes the category. The existing created-texture and surface paths keep their behaviour by passing CreatedTextures explicitly. Beside them I'll add ReleaseLoadedTexture, which debits LoadedTextures by TextureMemorySize, is declared in the header next to the others, and does nothing for null. Then the scene texture cache, Font and GlyphFont need switching to it wherever they drop or overwrite a loaded texture. That includes replacing an existing key in the cache's Add, and a reload in LoadFromMemory/LoadFromFile. I still need to look at each of these for any release path that sidesteps the helper.

The tests should pin down a few things. The first is the replacement case: adding a fresh texture under an existing cache key lowers loadedTextures by exactly the old texture's size, measured before the swap. The second is that after the cache goes out of scope, loadedTextures, createdTextures and total all match their starting values. Matching font and glyph-font tests should check a reload and a final release the same way.